Pulling a large entity is slow. The pull waits for each page from the server, then writes it in its own transaction, then asks for the next page. The network and the database never work at the same time, and every page pays for a full commit. I want a big pull to run much faster.

The cursor guarantees must not weaken. A page must never be stored without its cursor, or its cursor without the page. When a page fails to arrive or fails to write, the pages already received before it must stay in the database and keep their cursor.

Right now `pullEntity` works one page at a time. It calls `api.pullPage` and blocks until the answer arrives. It then opens `m_db.transaction`, computes `m_noOpenEntries` and `m_pageNow`, and applies every record. It moves `since`/`sinceId` forward record by record and writes `high_water_mark` together with `last_pull_at` and `pull_count`. Only after that commit does it check that the cursor advanced, and only then does it ask for the next page. So two costs add up for every page: one round trip and one commit. The server sits idle while we write, and we sit idle while it answers.

I plan two changes. First, the next request goes out before the received pages are written. `ApiClient` needs a start-now, read-later form of the pull for this, which means a pending page whose `take()` waits for the reply, plus a `start` on the transport. The old `pullPage` can become a wrapper that starts the request and takes it at once. Second, pages are gathered into a group until about `kRecordsPerCommit` records have arrived, and the whole group is written under one outer transaction.

The outer transaction keeps the `BEGIN IMMEDIATE` lock and the unresolved-entry check for the whole group. Inside it, each page gets its own nested `m_db.transaction`, so a page and its cursor still stand or fall together. I still need to confirm that nested calls map to savepoints. `m_pageNow` becomes per page, and I will reuse it for `last_pull_at` instead of calling the clock a second time. I considered one flat transaction per group, which is simpler. I rejected it because one bad record would then throw away every good page before it. Instead, the inner failure is caught, the loop stops, the outer transaction commits what succeeded, and the error is rethrown afterwards.

Network failures need the same treatment. If `startPullPage` throws while sending, I don't want that to discard the group already in hand. So the request lambda stores the exception in an already-settled response, and `take()` rethrows it at the point where that page would be read. Any `Error` raised while the group is being received is recorded as a failure. The pages received so far are still applied, and then the error is thrown.

The cursor is now computed while receiving rather than while applying. It comes from the last record of the page, which matches the old per-record walk. When `hasMore` is false and `serverTime` is present, the mark becomes `serverTime|`. The stuck-cursor check moves into the receive loop. A page that claims "more" without moving the cursor is still written, and then the "did not advance" error is raised. The old code committed that page first too, so that behaviour holds. An empty page ends the receive loop as before. After a failure, `next` must be reset so the outer loop stops.

A test should exercise a database failure in the middle of a group. The setup seeds enough milk records for several pages to arrive together, with a temp trigger that refuses one record in the second page. The test should check several things:
- exactly one error, in the usual "Pull milk_production failed" form, carrying the trigger's message;
- `pull_count` equals 1;
- the mark equals the last record of the first page;
- only that first page's rows are present;
- other entities such as `sante` are still pulled.

After the trigger is dropped, a recovery run should reach the server's state. The existing full-pull tests also need to keep passing with the larger commits.